Runs that nobody watches, such as what-if passes, still format and emit all their screen text. Most of each pass is spent writing its status line. When there is no screen destination, trace, or capture, these runs should skip text output entirely so they finish faster.

Today Write_Text and Write_Char call Check_Break and then always hand their bytes to Screen_Put, whether or not anything will see them. For a what-if run, Screen_Out.To is probably unset and neither M.Output.Trace nor M.Output.Capture is on. The text has nowhere to go, yet each character still goes through Screen_Put, and the status line makes that the bulk of a pass. I'll add a small inline helper that reports when all three sinks are off, and skip Screen_Put in that case.

Check_Break stays first and unconditional, so breaks are still polled during unwatched runs. I'm guarding at the write calls rather than inside Screen_Put because that also saves the strlen. Write_Line_End and any other callers of Screen_Put still need a look, since they probably want the same guard. A test should confirm that an unwatched run produces no text and still honours a break, and that turning on trace or capture alone brings the output back.